The library cannot be backed up or restored from inside the program today. Users want to save a copy of their article library to a file, and later put a saved copy back in its place. When this fails, they need clear, specific messages saying why.

The message table in this enum ends at ToolTwoLibraries, 65263. It has no text for backup or restore outcomes. The new Backup and Restore in TBlockServiceImpl raise errors through Const::Message, so every case they report needs its own key. Those cases are a finished backup, a failed backup and a backup written into the library. For restore they are the confirmation question, success, a general refusal wrapping a reason, the library being held open by another program, the source being the library file itself, the source not being a file, an unreadable source, a read-only library, and the note about the kept earlier copy. A default backup file name and a file-dialog filter also need keys. I start a new block at 65280 and leave 65283 unused, so the keys stay grouped apart from the tool messages.

Some messages take arguments. BackupFailed wraps the underlying error text. RestoreReadOnly and RestoreLibraryInUse take the native absolute path. The matching text entries still need a check that they hold the right placeholders. One refusal reason is still a literal string in Restore instead of a key. A test should confirm that every new key returns non-empty text, since an unknown key gives an empty text.